Scripts can bring down the host process. If a native function or other library code inside `VM::run()` throws a standard exception that isn't a memory error, the exception escapes the VM. Iterating over a huge string can also thrash toward exhaustion before it fails. Both cases should come back as ordinary script errors.

Today `VM::run()` catches `std::bad_alloc` and `std::length_error` and turns them into the out-of-memory error. Any other `std::exception` escapes to the embedder. Nothing in the dispatch loop throws on purpose, but a native can. I'll add a final catch of `std::exception` that returns "Internal error: " followed by `e.what()`. It must come after the two existing handlers so memory errors still map to `kOutOfMemory`. I'm not catching `...`, because foreign non-standard throws are probably better left visible.

In `L_GetIter`, a string is turned into an array through `split_scalars`, which creates one string object per character. For a very large string this allocates slowly and may only fail deep into swap. Before building the array I'll check the character count times a rough per-element cost (`sizeof(ValueRef)` plus 64) against `detail::fits_in_memory`. If it won't fit, I clear the stack slot and `FAIL` with `kOutOfMemory`. The 64 is only a coarse estimate, not an exact size. In value code, `append_scalar` now throws `bad_alloc` when appending a string would take the output past `text_limit`, and that error reaches this same out-of-memory path.

Tests should cover three things. A throwing native should produce an "Internal error" result instead of crashing. Iterating a huge string should fail with the out-of-memory message. Iterating an ordinary string should still work.